Today each encoder channel is tied to a fixed encoder thread chosen only by its number. Two heavy channels can end up on the same thread while other threads sit nearly idle, and then one busy stream holds up the channels that share its thread. Channels should be spread across the encoder threads according to how much work each one actually has, meaning its picture size and rate. The spread should be redone whenever a channel is created, destroyed or reconfigured. The thread a channel currently uses should also show in the channel's state view, so the placement can be checked.

Right now OnFrame wakes thread chn % kEncoderThreads. EncodeReceived walks only the slots thread + kEncoderThreads * slot, and its cursor counts slots. The assignment ignores the encoding cost entirely, so a 4K H.264 channel and a 1080p one can land together while another thread carries only occasional JPEG snapshots. I want each Channel to carry its own thread, and I want the driver to recompute all assignments from per-channel work. I'll measure work as pixels times pictures a second. For JPEG I use a small constant, since JPEG has no rate of its own and only takes pictures on request. The actual partitioning goes into a separate helper, AssignThreads in venc_threads.h, so the policy can be tested on its own. The driver calls it from Create, SetAttr and Destroy. Rebalancing on every change is simpler than trying to patch one channel's placement, and it keeps the load even after channels go away.

The tricky part is moving a channel while it still has a picture in flight. If the new thread could pick up the channel's next picture before the old thread finishes, output order could break. So I add an encoding flag that is set when a job is taken. A thread skips any channel that is encoding or whose thread is not its own. When a job finishes, Encoded clears the flag and, if the channel has moved, wakes its new thread when pictures are waiting. Rebalance itself wakes the new thread of any moved channel with queued pictures. Without that wake, pictures could sit in the queue until the next frame arrives. Encoded has to check the generation so that a channel destroyed and recreated mid-job is not touched. The scan now covers all channels, with the cursor indexing channels rather than slots.

The venc_view Channel also gets a thread field, filled in View. Tests should check several things. AssignThreads should balance uneven work, and Create, Destroy and SetAttr should move channels. Pictures should stay in order across a move made mid-encode. And a moved channel with queued pictures should get encoded without needing another frame.